Reply and file-event callbacks can arrive on worker threads and are forwarded to the main window. If the window is closed or destroyed while a worker is handing over an update, the worker can still queue that update on a window that no longer exists. That is a use-after-free, and it can crash shutdown or a window re-creation. Late callbacks must be harmless. An update should either reach a live window or be quietly dropped, however callbacks interleave with the window's destruction. Sanitizer builds should stay clean while a worker keeps calling in.

Today the single window is held in a `std::atomic<TFormMain*>`. `OnWindowThread` loads it. If the caller is on the window's thread it runs the update directly; otherwise it queues a lambda with `QMetaObject::invokeMethod(form, ...)`. The destructor clears the pointer with a compare-exchange. The atomic makes each read and write well defined, but nothing ties the load to the later use. A worker can load a non-null pointer, be preempted while the GUI thread runs `~TFormMain` to completion, and then call `invokeMethod` on freed memory. A queued update that reaches the event loop in time is probably discarded when its context object is deleted, so the danger is the hand-off itself, not delivery.

I want the check and the post to be one step that destruction cannot cut into. A plain `std::mutex` guarding a raw pointer does this. The worker holds the lock from reading the pointer until `invokeMethod` returns. The destructor takes the same lock before clearing the pointer, so it waits for any post in progress, and after it no worker can see the window. The constructor publishes `this` under the lock. The terminate callback registered in `FormCreate` only needs a snapshot, so a small locked getter is enough there; the atomic include becomes a mutex include. I considered keeping the atomic and adding a flag or a reference count, but that still leaves a window between checking and posting. The mutex is the simplest thing that closes it.

The same-thread path needs care. An update running on the window's thread might close or delete the window, or call back into `OnWindowThread`. With a non-recursive mutex still held, either would deadlock. Only that thread destroys the window, so I can drop the lock before calling `update` and the pointer stays valid. In the queued lambda I briefly take and release the lock before running the update. Qt's event posting probably already orders memory this way, but pairing with the poster's unlock makes explicit that whatever the poster built is complete when the update runs.

A test should run a worker thread that calls `ResponseCallback` in a loop. Meanwhile the main thread repeatedly processes events, destroys the form and starts a new one, and at the end destroys the form, joins the worker and drains events. Its real check comes from sanitizer builds: no access to a destroyed window, no data race on the pointer, and no deadlock during destruction.